The main loop's timing summary at the end of a session lumps the whole run together. Ticks while aircraft are still being created are slower, and they mix with the ticks after every live aircraft is running. So the figures for lateness and tick work do not show how the loop behaves under full load once that load is reached. I want the summary to keep the overall figures and also report the ramp and the steady part apart, with the steady part starting at the second when MAX_LIVE_SEL live aircraft were first active.

Today lf_mainLoop records two histograms per tick in s_times. Lateness is the wake time minus the deadline, and tickWork is the time spent in gf_carryOutWindowRequests and steps.tick. At the end, lf_logLoopTimes writes one line with the median, p99 and maximum of each, plus the two realign counters. Nothing in the loop knows whether aircraft are still being spawned, so the expensive creation ticks feed the same p99 as the steady ticks. That makes the figures useless for judging the loop under full load.

The loop itself cannot tell when the ramp ends. The place that counts active live aircraft, lf_showFlightStates, can. It already computes `active` when it updates s_mostActiveLive, so it can compare that count against MAX_LIVE_SEL and tell the loop. I'll add a worker-only gf_noteAllLiveActive that sets a file-local flag s_steady and records s_loopSeconds in a new optional steadyFromSecond in MainLoopTimes. The call should only matter the first time: once steady, later calls return early so the recorded second stays put. I will guard the caller so a MAX_LIVE_SEL of zero or less never marks steady, since "all live active" means nothing there.

An alternative is to keep only the overall histograms and reset them at the switch. That would lose the ramp's numbers and the whole-run figures, which existing tests and readers rely on. So I keep lateness and tickWork as they are and add four more histograms: rampLateness, rampTickWork, steadyLateness and steadyTickWork. Each tick samples s_steady once at wake, into a local, and adds to the matching pair alongside the overall pair. Taking one reading per tick means the lateness and work of a single tick always land in the same part, even if a step inside the tick flips the flag. So the flag takes effect from the next tick, as the header comment will say.

The log text would otherwise be repeated three times, so I'll pull the lateness/work wording into lf_loopFigures, which returns a string built with fmt::format. That needs <string> and <fmt/format.h>. The overall line keeps its content and adds the realign counts after it. If steadyFromSecond is set, I log a ramp line, only when the ramp had ticks, and a steady line that names the second. If steady was never reached, only the overall line appears, as before. s_steady must be cleared both at the start of lf_mainLoop and in lf_resetMainLoopForTests, next to the existing resets of s_times, or a second loop would start in the steady part.

One edge: the recorded second is whatever s_loopSeconds holds when the call comes. If it comes from the per-second dispatch, that is the current second, and the first steady tick follows it. Because only the first call counts, no later call can ever move the boundary.

The test should drive the loop with a tick step that advances the fake clock 3 ms before steady and 1 ms after. It should call gf_noteAllLiveActive at second 3 and again at second 5, then stop at second 8. It should then check that steadyFromSecond is 3 and that the repeat call changed nothing. With 100 ticks per second it should see 300 ramp ticks whose p99 is 3 ms and 500 steady ticks whose longest is 1 ms. Finally it should check that the ramp and steady lateness counts add up to the overall count, and that the overall tickWork count is 800.